When a demuxer says it has no more pads before the caps of its last output arrive, waiting for pins ends too early. A pin's kind is then judged from what the pad could carry rather than what it carries, so streams can be misidentified. Waiting should continue until every output has announced its caps, within the existing timeout. Also, a pad removed on the streaming thread must not be freed while the UI thread may still be using it.

Right now waitForPins leaves its loop as soon as m_scanDone is set. TGraphPin::Caps then falls back to gst_pad_query_caps when the pad has no current caps, which gives what the pad could carry, not what it does carry. So I want waitForPins to keep going until each output pin's pad has current caps, within the same deadline. It also has to be woken when caps appear. The output probe in onOutputData already sees events under m_lock, so I have it call TFilterGraph::wakeWaiters on GST_EVENT_CAPS, just as it acts on EOS.

The other problem is pad lifetime. onPadRemoved runs on the element's thread. It nulls m_pad and unrefs the pad, while the UI thread may have just read that pointer in Caps. Instead, I make m_pad atomic and keep the reference in a separate held field that the destructor releases, and I stop unreffing in onPadRemoved. Readers copy m_pad once before using it. A test should cover a demuxer whose last caps arrive after no-more-pads and check that the pin kind comes out right, plus the case of a pad removed while it is being read.